Several sources and tests in the stream proxy code no longer match the project's formatter style. Some long expressions are wrapped by hand in ways the formatter would lay out differently, such as the expected Range set in the progressive upstream tests, the throttled-forever fault case and the SeekDiag log assertion. A format check over the tree should come out clean, so stray reflows stop cluttering unrelated reviews. Nothing is meant to behave differently: every test must assert exactly what it asserts today.

Today the progressive upstream tests carry a few hand-wrapped statements. The EXPECT_EQ comparing the set of four Range strings against ranges breaks after the first argument rather than after the opening parenthesis. The throttled-forever entry in the BadRepliesAreRetriedAndNeverCached case table keeps its name, the immediately invoked lambda that builds a ts::Behaviour with failFirst and a 429 failStatus, and the trailing 1 crammed onto fewer lines. The log.contains assertion in ThrottlingIsRetriedWithBackOff splits the concatenation around s->sessionId() oddly. None of this is wrong at runtime; it just is not what the formatter produces, so any later edit nearby would pull in noise.

The right move is to run the project's formatter and accept its layout, not to hand-tune each spot. Hand-tuning would probably drift again on the next edit, and the formatter config is what reviewers and any format check go by. The same pass probably touches the download queue, the seek code in ProxySession, the reply-head tests, the module registration test and the Mp4 session tests, so I apply it to all of them together rather than leave a half-formatted tree.

The edge case to watch is string literals. In the SeekDiag assertion the message is built from adjacent literals plus the session id, and reflowing must not merge, split or alter any literal's text, or the expected log line would change. Likewise the case table's lambda and its trailing count must keep the same values. The existing tests are the check here: they should pass unchanged, and nothing new needs to be pinned down since behaviour stays the same.